The launcher's own shell scope lets a page start its programs (cmd, /bin/sh and chmod) with any arguments at all, so the page decides not only which file a program works on but what the program is told to do. That should not be up to the page. The wanted scope fixes every argument of these entries, and lets the page choose only a file, which must lie beneath a given directory of the data directory (a game beneath $APPDATA/games, or a file beneath $APPDATA) with no "..", link or other route leading out. The scope rule names this as {beneath: "$APPDATA/dir"}.

Today args_allowed takes the rule and the argument list. A boolean true allows anything, false or null allows nothing, and an array fixes each argument as either an equal text or a {validator} regex that the whole argument must match. launch_of needs only the Invocation. execute_command and spawn_command ignore the App they receive. The launcher's scope entries all say "args": true, which is where the page gets its free hand over arguments.

Fixing the texts is easy; the file argument is the hard part. A regex only sees the string. It can forbid "..", but it cannot tell that some component under $APPDATA is a link to somewhere else. Even a check that follows links on disk could be undone if a component is replaced between the check and the moment the program opens the path. So I want the kernel to do the resolution, through open_beneath from shell/beneath.hpp, which I'd expect to refuse escapes and links leading out. The program should then get not the page's text but the path the kernel actually reached. I read that from /proc/self/fd/N of the O_PATH handle, and it contains no links.

That splits the check in two. On the main thread, args_allowed does the paper check. It parses the rule's "$APPDATA" prefix, requires either nothing or a '/' right after it, and normalizes the result so the rule itself cannot climb out with "..". It requires the argument to be absolute and free of NUL bytes, and uses below() to find the part under the base directory. It records the argument's index, base and relative path in the Launch, together with the data directory handle. That means args_allowed and launch_of now need the App to call data_directory. The kernel step is blocking, so it runs off the main thread: at the start of the blocking-pool job in execute_command, whose lambda becomes mutable so it can change the arguments, and at the start of spawn_command's thread before start. The base directory is opened beneath the data directory with O_PATH|O_DIRECTORY, the file beneath that with O_PATH, and the resolved path replaces the argument.

On edge cases: the base may be the data directory itself, which below() gives as "."; directory_below strips the trailing separator that below() does not accept. If readlink fills the whole PATH_MAX buffer, I treat the name as too long. A link target that does not start with '/' names no real path and is refused. Every failure at kernel time returns the same "program not allowed on the configured shell scope" text as the scope check, so that text moves into Launch as refused. A page then cannot learn from the error wording which kind of check turned it down.

Outside this file, the scope entries change. run-windows becomes "/c", "start", "", followed by a path beneath $APPDATA/games. run-unix becomes "-c", exec "$0", followed by the game path as $0. chmod becomes "+x" followed by a path beneath $APPDATA. The header comment should also say that the launcher's own entries never use true.

Tests should cover the following. A path inside the directory is started and receives its resolved form, so a link inside the tree arrives resolved. A relative path, a path with a NUL, a path outside, a path that climbs out with "..", and a link pointing outside the directory are all refused with the scope text. A rule such as "$APPDATAx" or one whose ".." leaves the data directory never matches. chmod works on the data directory itself. Text and validator items behave as before, for both execute and spawn.